The listing options are plain ints today. They are `retrieveOption` and `hiddenSystemOption`, which take magic values from 200 to 214, the `includeSubfolders` flag, which is an int compared against 1, and the context's `setAttributeOption`, which is 0, 1 or "anything else". Because of this, any integer can be passed where a choice is meant, the meanings live only in comments, and a switch over them needs a silent default. I want each of these choices to be a typed value the compiler checks, with behaviour unchanged, so mistakes show up when the code is built rather than while a listing runs.

In the header today, `ListOptions` holds `retrieveOption` and `hiddenSystemOption` as ints initialised from inline constants. Those constants are the folder picker's item ids, 200–202 and 210–214. `includeSubfolders` is an int defaulting to 0, and `ListContext::setAttributeOption` is an int whose meaning sits only in a trailing comment: 0 is files only, 1 is folders only, anything else is both. `SkippedByHiddenSystem` switches on the int and lets `default` stand in for the "all" case. `CountRecords` compares `includeSubfolders == 1` and checks `setAttributeOption` against 0 and 1.

The cause is that dialog item ids and preference numbers have leaked into the model. Nothing stops an out-of-range value from reaching the listing. For example, an `includeSubfolders` of 2 would quietly not recurse, and a garbage hidden/system value falls into the default branch and takes everything.

I'll replace these with scoped enums: `Retrieve`, `HiddenSystem` with a comment on each value describing what it takes, and `AttributeTarget`. `includeSubfolders` becomes a bool. I considered keeping the numeric values as the enums' underlying values so the picker could cast item ids straight in. I'd rather not. The mapping from item ids and from the stored preference belongs at those boundaries, so the enums stay small and stay free of UI numbers. Whoever reads the picker's selection or the SetAttributeOption preference will need an explicit conversion, and those places still need a look. The `ListContext` field keeps its position, so aggregate initialisers only change the type they pass.

One edge case comes with the switch: once `SkippedByHiddenSystem` lists every enumerator without a default, the compiler can warn about missed cases. The function still needs a trailing return after the switch for values outside the enum. Returning false there keeps the old default's behaviour of not skipping. For the attribute target, the old "else both" branch becomes `kBoth`. The counting conditions become "not kFiles" for folders and "not kFolders" for files, which matches 0 and 1 exactly.

Other things must change with this. The console switch parser's name tables need typing, which calls for a generic name/value pair and lookup. The subfolder switch now sets true. The listing tests move to enum values and cast when streaming a case label. The tests should pin down that each `Retrieve` value picks files, folders or both. They should also confirm that each `HiddenSystem` value keeps the same name sets as before, especially that the hidden-only and system-only cases still accept entries that are both, and that job counts include folders only when the target isn't `kFiles`.